The source doesn't match the project's formatting style. Wrapped calls break in the wrong place, and closing-namespace comments use one space before `//` instead of two. These files need to be brought in line so that running the formatter leaves them unchanged and later diffs show only real edits.

In `decodeCp932`, the `MultiByteToWideChar` call that checks its result against `n` wraps so that only `n) != n` sits on the continuation line. The namespace-closing brace carries `} // namespace cad::win` with a single space. The configured style wants the whole argument list kept together, with the binary `!=` starting the next line. It also wants two spaces before the trailing comment. The same drift shows up elsewhere: pointer stars attached to the type, ternaries and long assignments broken differently, and split string literals. So this is probably a project-wide reformat rather than a one-off fix.

This is whitespace and line breaking only. The CP932 conversion logic, flags and length checks stay exactly as they are. I'm applying the formatter's output rather than hand-editing so everything converges on one style. The check is that the formatter produces no further changes and the existing encode/decode tests still pass unchanged.